The main window has no periodic tick. A pending chart drag is not applied, the curve does not redraw after an edit, and the spectrum display does not refresh. The window needs a steady, fast heartbeat that starts once the window is shown, so these run continuously.

Right now FormShow carries only a placeholder comment at step 8 saying the main window's timer comes with the chart. Nothing in TForm1 drives the editor on a schedule, so periodic work never runs. That work is a queued chart drag, redrawing the curve after an edit, and the spectrum. I am giving the form a QTimer member named Timer1 to hold it, with a comment in the header listing those three jobs. In the constructor, once m_editor is created, I set a 10 ms interval and connect timeout to a lambda that calls m_editor->tick(). Connecting after make_unique means the lambda never sees a null editor.

I start the timer in FormShow at step 8, not in the constructor, so ticks only begin once the window is up. The start comes after the music page is selected, and that step may be skipped under panel lock. I still need to check that tick() tolerates that case. FormShow could run more than once. Calling start() again on a running QTimer just restarts it, so that is harmless. Because Timer1 is a member, it is destroyed with the form and stops firing. A test should check that no tick fires before show, and that after show tick() runs about every 10 ms.